When standard output cannot be written, for example because the disk is full or the descriptor is closed, declfit still exits with its normal status and says nothing. The report was lost, so that is not a success. Any failed write to standard output should make the exit status an error and print a short message on standard error.

Right now SetUpStandardOutput only gives stdout a large fully buffered buffer through setvbuf. The final flush then happens inside stdio's own exit processing, and its result is never checked. A failed write, whether during the run or in that last flush, leaves the error flag set and changes nothing about the exit status. Checking after each write inside the formatting code would spread the handling everywhere. It would also miss the final flush and the std::exit path used for fatal model errors. An atexit handler registered right after setvbuf covers both the return from main and std::exit. Handlers run before stdio's own flush, so an explicit fflush there is the last write of stdout, and ferror catches any earlier failure as well.

On failure I write one line to stderr, not stdout, because stdout is what broke. I force the status to kStatusError, which probably comes from app/command_line.h, even if the run had already failed for another reason. I end with std::_Exit because calling exit again from an exit handler is not reliable. A test should run the binary with stdout pointed at /dev/full, or closed, and check for status 1 and the stderr message.